During a report batch, the report rows are built up in memory and only written to the table at the end. When the report then needs those rows in the order of one of the table's indexes, the store has no way to put the rows it already holds into that order. Getting that order means reading the table again. I want the held rows arranged in the named index's order, standing on the first row. The result must match exactly what a fresh read in that index order would return: the same row order, with rows lacking a value first, and the same values and types.

Today the index order exists only in SQL. When IndexName is set, SelectText asks RDB$INDEX_SEGMENTS for the index's columns, ordered by RDB$FIELD_POSITION. It appends a PLAN … ORDER clause and an ORDER BY over those columns, and raises EDatabaseError ("Der Index … fehlt in der Datenbank.") when no segments come back. So the only way to get index order is to reopen and read the table again. Inside a batch the rows in memory are the ones that matter, so that read is costly at best.

I move the segment lookup into a helper of its own, IndexColumns, so SelectText and the new in-memory sort share one definition of the index's columns and the same error. The helper also checks that Database is set before it queries, and still raises the error when it finds no columns. The sort maps each column to its field slot through FindField and fails with a named error if a field is missing or has no slot. It then runs std::stable_sort over m_rows with a comparator that walks the key slots in order. Rows with an empty value come first, as the ascending index returns them. Two empty values count as equal and the next key decides. For everything else I use QVariant::compare, with Less and Greater deciding. An unordered result, such as mixed types, counts as equal and falls through to the next key. A stable sort keeps the current order among rows with equal keys, so ties at least stay predictable. Whether that matches the database's order for ties, and whether text compares the way the index collation does, is something the test has to confirm rather than something I can assume.

Before sorting I require an active store in browse mode, because reordering under a pending edit would corrupt it. Afterwards I record IndexName, set m_recNo to 0, or -1 when there are no rows, set m_bof, set m_eof when empty, and call DisplayAll and NotifyDetails so views and detail stores follow the new current row.

The public declaration and the private helper go into the header. The caller in the data module that prepares the report store during a batch probably has to switch from reopening to this sort. That still needs a look.

A test should build a batch with rows added out of order, plus one row without an account or date, and prepare the store with index 1. It checks that the store stands on record 0 and that the first row is the empty-account one. It then dumps every field's type name and value and compares the dump with the same store read from the table in a fresh data module, row by row.